When the X display is reached over the network or through an ssh tunnel, for example "localhost:10.0", the window can still choose the shared memory path. The server then stands on another machine, so the segment we attach names other memory or none, and the picture breaks. Such displays should fall back to SDL's window surface, just as a server without MIT-SHM already does.

Today find_window, after getting the X11 display and window from SDL, checks only XShmQueryExtension before going on to the visual. That is not enough. A remote server can offer MIT-SHM, and a tunnelled display is forwarded to some server that may offer it too. In either case the segment number we hand over means nothing on the server's machine. The extension says what the server can do, not whether it shares our memory. What matters is how we reach it. I read DisplayString and accept only names that begin with ':' or "unix:", which are local sockets. I place that check before XShmQueryExtension so a remote display never gets the query.

Anything else gets rejected, including "localhost:N" and "127.0.0.1:N". Those may well be this machine, but they can also be ssh forwards, and a false negative only costs speed. The test's XServer needs a way to start Xvfb listening on TCP and hand out "127.0.0.1:N". The fullscreen test should then expect window_pixels_shared() to be false for that kind of server, while a plain local ":N" stays shared.